When a fee payment leaves a rest, the payment is written as soon as its window closes, and only afterwards is the new contract for the rest offered. If the operator leaves that new contract, the payment stays recorded with no contract for the rest, and the books disagree. The payment with a rest and the new contract should be saved together or not at all. If the new contract is left, nothing from the payment is written, except that the comment entered in the payment is still saved and reported as saved.

Today the fee payment window returns a TWynikOknaObslugi whose first flag says the event was saved, along with NowaKwotaUmowy. The caller's TUslugiObslugiUmowy::NowaUmowaReszty then receives the contract and that amount and returns the new id or 0. The existing test "fee payment, the new contract left" shows the problem: the window reports the payment as saved, and the result is still 0 when the new contract is left. By then the write has already happened.

I want the payment window to stop writing a payment that has a rest. It should return it prepared, and the result should carry a callback, NowaUmowaReszty(okno, bool& komentarz), that opens the new contract and writes the payment inside that contract's save. So the operation moves off the caller's services and onto TWynikOknaObslugi and the form, next to NowaKwotaUmowy. I could keep a caller service and pass it the prepared payment, but that spreads the payment's data across the caller. A closure built where the payment is prepared keeps it in one place. SplataZapisana now means only a payment without a rest. The comment on the services struct also changes, because the window now sets all four event windows itself.

The edge case is leaving the new contract. The payment is then not written, but its comment may still be saved, so the callback reports that through komentarz and the entry should return 1 instead of 0. The result struct gains a member, so every aggregate initialiser may take one more field. The tests should pin down three cases: a saved new contract gives 3 and its id, a left one gives 0, and a left one with the comment saved gives 1.